Dates formatted with a fixed pattern in the device's locale are built apart from the locale's other date formats. Their locale and time-zone choice can drift from the rest. They should follow the same locale and device-zone rules as every other date in the device's zone.

Today `formatDateInLocale` builds its own `SimpleDateFormat`. It resolves the locale from `Device::current().localeIdentifier()` with a US fallback, and it only adopts a zone when the device names one. The locale-formatting file picks its locale through `currentLocale()` and handles zones in `formatInDeviceZone` and in `deviceZone`. `deviceCalendar` repeats the same zone lookup a fourth time. These copies already differ in form: some rely on the format's default zone, one calls `createDefault`. Any future fix to the zone rule would have to land in every copy.

I'll expose one creator for the device's zone in this header, returning an owned `icu::TimeZone*` with the machine's zone as the fallback. The ICU class only needs a forward declaration here. The calendar code and the locale formatter both adopt it. `formatDateInLocale` moves next to `formatDateWithPattern`, so both share one helper that differs only in locale. This also runs it through the blank-for-narrow-space step. Whether a bogus locale identifier still ends up in US names now depends on `currentLocale()`, which still needs a look.

Tests should pin down three things. With a named device zone, the output lands on that zone's day. With no zone, it uses the machine's. The locale's month and weekday names should match those of `formatDate`.